When the program runs on a Chinese desktop, the texts Qt draws itself stay in English while the program's own texts are Chinese. These include the file dialogs and the context menu of an edit box. They should follow the system's language, and stay English only where Qt has no translation installed for it. The forms are laid out for 12-pixel text with a tight line pitch. With the desktop's default face, a two-line label loses its second line and a drop-down list's device name cuts off.

Today EnsureApplication creates the QApplication, installs the message handler and turns off quit-on-last-window-closed. Nothing installs a translator, so Qt's built-in strings come out in English whatever the locale is. Nothing sets the application font either, so every widget gets the platform default face and size. The forms' geometry assumes 12-pixel Chinese text with lines 12 pixels apart: a 26-pixel label holds two lines and a 112-pixel combo holds a device name. The desktop's Chinese face has taller lines and breaks that.

For translations I load a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath using QLocale::system(). If the load fails I delete it and do not install it, so a missing .qm simply leaves English. I parent it to the app so it lives as long as the app does. For the font I give an ordered family list: WenQuanYi Zen Hei Sharp first, then WenQuanYi Zen Hei, then Sans Serif. The pixel size is 12, set in pixels rather than points so DPI does not change the metrics the forms rely on. The taller face is chosen only when the sharp one is missing. Both calls go at the end of EnsureApplication, before any window exists.

The application starts once per process, so the language test has to run in a fresh process with LC_ALL and LANG set to zh_CN and LANGUAGE unset. It should be skipped when qtbase_zh_CN.qm is absent. Label wrapping and combo eliding are handled elsewhere, in LabelWidget and ComboWidget. Their tests measure with the widget's font metrics, which depend on this font.